There is no way today to read a log file while a writer still holds it open and keeps appending. On Windows this matters most, because a plain open can fail or block renames and deletes by the writer. I want a read-only file handle that can report the file's current size, seek to an offset and read in chunks. It should see bytes that another handle appends later, and it should fail cleanly when the file is missing.

The file layer has `AppendFile`, which wraps a POSIX fd or a Windows HANDLE in an `std::intptr_t` and offers `size()` through fstat or GetFileSizeEx. Nothing reads a file that another process is writing, renaming or deleting. A tailing or inspection tool needs that. I'll add a sibling class with the same move-only shape, a private handle constructor, `close()` and `-1` sentinel, rather than add read methods to `AppendFile`, which is opened for appending. On Windows the open must pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the writer is never blocked. ReadFile takes a DWORD, so I cap each read at 0x40000000. On POSIX, open and read retry on EINTR.

The test should open an `AppendFile` first and then the reader on the same path. It checks that size is 10 and that a seek to 4 reads "456". It then appends "abc" through the writer and checks that size becomes 13, that the next read returns "789abc", and that the read after that returns 0 at end of file. Opening a missing path should fail.